The line check is moving to a single walk over each line, and that walk must judge braces exactly as the layout does when it finds the unclosed "{". Today that rule lives only inside UnclosedBrace, which scans a whole text in one go, so a walker doing other work has to copy the rule by hand.

UnclosedBrace keeps a depth and the position of the "{" that last opened from depth zero. It ignores a "}" when no group is open, and it returns that position only if the depth is still above zero at the end. The line check's new walk steps through a line a character at a time for several rules at once, so it cannot call a whole-text function. A second copy of the depth counting could drift from what LayoutScript refuses. I'll move the state into a small class in this header with three parts: Open(at), Close(), and Unclosed(). UnclosedBrace becomes a loop over that class, so the rule exists in one place.

Close returns false for a stray "}" so the caller can report one, where UnclosedBrace only drops it. Nested opens must leave the outermost position untouched, and a group that reopens after reaching zero must record the new position. Tests should cover these cases: nesting, a stray closer before an opener, a group reopened after closing, and an empty text that gives nullopt. They should also show that UnclosedBrace's results stay the same.